The rule that some sequencing options only make sense with --fastqout (such as --sample_name, --seq_profile, --read_length, --paired, --readtruth, --pcr_errors and --pcr_cycles) is kept as a private hand-written list inside the sequencing checks. The default read length, pairing, sample name and PCR cycle count are likewise typed again in the sequencing settings. Each new option or changed default must be remembered in several places, and these copies can drift apart. Option dependencies and defaults should each be declared once, with the same refusal as today.

Right now CheckNeedsFastqout builds a local table of seven option flags and names, and dies with "--%s needs --fastqout" for the first one given while opt_fastqout is empty. Both CheckSequencingOptions and CheckSamplesSequencingOptions call it before returning early when WantsFastq() is false. The trouble is that this knowledge of which options hang on --fastqout sits only here, apart from where the options are declared. Meanwhile SequencingSettings hard-codes 250, true, "mivra" and 25 as defaults that must match what the option parser uses.

I will drop the local table and, when WantsFastq() is false, call RefuseOptionsWithout("fastqout") from app/command_options.h. The option layer then knows which options need --fastqout and refuses any that are given. WantsFastq() tests !opt_fastqout.empty(), the same test the old loop used, so the trigger condition does not change. The following early return still uses WantsFastq() as well, which is harmless. I prefer this to keeping the table and sharing it, because the dependency belongs next to each option's declaration, not in a consumer. For the defaults, SequencingSettings will read read_length, paired, sample_name and pcr_cycles from option_default in util/option_defaults.h, so the parser and the settings share one value.

I still need to check that the option declarations mark exactly those seven options as needing fastqout, so nothing gets lost or added. Tests should pin down three things: each of those options without --fastqout is refused with a message naming the option and --fastqout; they are accepted together with --fastqout and --depth; and both the single-sample and --samples paths refuse the same way.